Two test files each define an identical RAII helper that sets the search filters' thresholds for a scope and restores the previous ones afterwards. Keep one shared definition that both tests use, so the save-and-restore behaviour can't drift between them as the tests grow.

Right now this test file and at least one other each carry their own copy of a `Tuning` class. Its constructor saves `som_engine::search_tuning()` and installs the given `SearchTuning`. Its destructor puts the saved value back. Copying and assignment are deleted so the restore can't run twice. Both copies are identical line for line. That is pure duplication, and a fix to one (say, to the restore order) would quietly miss the other.

I'll move the class into a shared test header, `search_tuning.h`, under a `somap::testing` namespace. Each test then picks it up with `using somap::testing::Tuning;`, so every existing use of `Tuning` at a call site compiles unchanged. A macro or a base fixture would tie the helper to one test framework's style. A plain header keeps it an ordinary RAII object.

The header has to exist, hold exactly the same semantics, and be reachable on the test include path. Any other test that still has its own copy probably needs the same treatment. Nothing new needs testing: the existing tests that adjust thresholds still cover the helper, including the restore on scope exit.